The sources are formatted inconsistently. Some short functions sit on one line while others use the usual brace layout. Trailing comments after members are padded with varying runs of spaces. A few lines run far past the width the rest of the code keeps to. This shows up in the search code and in several test and helper files. I want the touched files reformatted to one consistent style, with no change in behaviour, so that reviews show real edits rather than whitespace noise and later formatting passes leave these files alone.

In the search file, three functions each put their whole body on the declaration line: the anonymous-namespace helper `jeJedin`, `THladanieVPrenose::Hotovo` and `THladanieVPrenose::tabPoradia`. Most other function definitions open their body on the next line. The members of `TStlpec` carry trailing comments that are hand-aligned with two spaces after the code. Inside `citajDavku`, the `std::upper_bound` expression that maps a match position back to a kept text is one long line. None of this is wrong for the compiler. It only makes the file disagree with itself and with the width used elsewhere.

I'm treating this as a whole-file layout pass and not a hand edit of individual lines, because the same patterns turn up in the neighbouring files. There, one-line `if` bodies and long `EXPECT_EQ` calls overflow, `template <class T>` headers sit on their own line, and lambdas are crammed into initializer lists. Fixing only the search file would leave the next formatter run to churn the others. So the same rules apply everywhere. Function bodies go on their own lines, and a lone trailing comment gets a single space before it, while consecutive trailing comments are aligned to one column. Over-long statements break after the assignment or at argument boundaries. Short template headers join the declaration, and empty bodies collapse to `{}`.

The main risk is touching semantics by accident. Breaking the `upper_bound` line after `=` keeps the same expression and the same casts. Moving a body onto new lines does not change the return logic, and trailing comments stay attached to their members. String literals in the tests are only rewrapped inside their calls and are not split, so the expected texts stay byte-for-byte identical. The `<<` message after `EXPECT_TRUE` stays chained to the same assertion. The new blank line before `private:` in `TOdpovede` is cosmetic.

Nothing else should need to change. The existing tests over search, column layout, totals and relation counts should pass exactly as before, and that is the check that behaviour is untouched. What a check should pin down from here on is that running the project formatter over these files produces no further changes.